Most of the main window is still dead. Only the Bible button and the Bible and Exit menu items do anything. Search, Select texts, Where to Look, Prophecies, Count occurrences, Commemorative days, Promises and the five Themes entries are greyed out, even though those windows now exist. The reader's promise icon is disabled too.

These commands should open their windows from both the toolbar and the menu, and each Themes entry should open its own collection. On a wide screen, start-up should also bring up the text selector and a themes window alongside the reader. The promise box should appear at start-up when the user has asked for it. Windows that set no size of their own should open at a size that fits their layout.

Right now `criaBarra` disables toolbar buttons 2 through 14 in a blanket loop. `criaMenus` connects only the Bible item to `Img_Click(1)`, then walks the Home menu and disables everything except Bible, Exit, separators and submenus, and disables every Themes entry as well. `Img_Click` handles only case 1. `primeiraAtivacao` opens just the reader on screens at least 1024 wide. It reads a `Promessas` registry value and throws it away. In the reader, icon 5 is disabled and would only emit `pedePromessas`.

I want one place that says which buttons have a window: a static `disponivel(botao)` that returns true for 1, 2, 3, 7, 8, 9, 11, 12 and 14. The toolbar loop then sets each button's enabled state from it instead of hard-coding a range. For the menu, I add a `comando` helper that builds the action through `acao`, connects it to `Img_Click(botao)` and takes its enabled state from the same function. That way a menu item and its button can never drift apart, and the tail loop that disabled items after the fact goes away. The dictionary, quiz and weights-and-measures items map to 4, 10 and 13, so they stay disabled without a special case. The Themes entries are a different shape. Each one picks a collection index, so they connect directly to a new `abreTemas(k)`, and button 12 opens collection 0. `abreTemas` returns the `Temas*`, and `novaBiblia` returns the reader, so tests and start-up code can reach the window they just opened.

`Img_Click` gains cases that create the search, selector, where-to-look, prophecies, count and commemorative windows and pass each to `abreJanela`. Promises go through `FrmPromessas::mostra(this)`, not a new MDI child. The reader's icon 5 calls `FrmPromessas::mostra(window())` directly and is no longer disabled, so the `pedePromessas` signal can go. Whatever code connects to that signal still needs a look so nothing is left dangling.

Sizing is the quieter problem. `abreJanela` currently resizes the subwindow to `window->size()` plus a frame margin. A widget built from a layout that never called `resize` reports a default size that has nothing to do with its contents, so the new forms could open clipped. I check `Qt::WA_Resized`. Windows that chose a size keep it, and the rest use `sizeHint()`. This leaves windows that set their own size unchanged, and I prefer it to touching every form.

For start-up on wide screens, I open the selector, then a themes window on a collection from `QRandomGenerator`, then the reader. Each opening is followed by two rounds of `deixaEventosCorrerem`, wrapped in a small lambda. The dictionary would join this set later. The discarded registry read becomes `if (PromessasAoIniciar()) FrmPromessas::mostra(this)`, which probably lives with the promise collection. It runs before the narrow-screen early return, so narrow screens still get the box when it is asked for.

Tests should pin the following:
- For each wired button, triggering the toolbar action and then the matching menu item gives two distinct visible subwindows of the right class, each at least its `minimumSizeHint`.
- Each Themes entry opens a `Temas` whose current collection equals its index.
- The promise box opens from the button, the menu and the reader icon.
- Start-up runs once, a narrow screen opens no MDI windows, and the promise box appears at start-up only when configured.